The tether tab's controls don't fit the narrow window this analyser is usually used in. The eight-column grid of inputs is wide: the labels are long ("Curtailment below (m/s)", "Season from"), and each column is sized to its widest cell across both rows. The result also reads like a form, not a description of the rule. I'd like the wind range, season and night-time window to read as two short sentences, with the power-curve and export buttons kept at the end of the second line, so the tab stays usable at small widths.

Today buildTetherTab puts every control into one QGridLayout. The first row holds start speed, curtailment threshold, season from and season to. The second row holds the sunset offset, the until offset, the sunrise offset and then the Power Curve and Export buttons in columns 6 and 7. A grid ties the columns of both rows together. Each column is as wide as its widest cell across both rows, so "Curtailment below (m/s)" in column 2 widens that column for the sunset row too. The two line edits are capped at 60 pixels, but the labels around them set the real width. The narrow-window work elsewhere points the same way: the gap table is moving to a shorter dd.MM.yy date format and the headers "Before"/"After".

I'll drop the grid. Each row becomes its own horizontal layout added to the tab's QVBoxLayout, so the two rows no longer share column widths. Shorter labels that run into the controls make each row read as a sentence. The first reads "Wind above [start] and below [curtailment] m/s, from [date] to [date]". The second reads "From sunset [offset] until [offset] sunrise [offset]", then the two buttons. A trailing stretch on the first row keeps it packed to the left. On the second row, a stretch before the buttons pushes them to the right edge. I'll also trim the line-edit maximum width to 50, because they only ever hold short decimals like "3.0" and "6.0".

I could write out the addWidget and addStretch calls by hand for each row, but that repeats the QLabel creation many times and hides the sentence. A small local lambda can take a list of parts, each either a QString (which becomes a QLabel parented to tab), a QWidget pointer (added as-is) or a null widget pointer (a stretch). That keeps each row as one readable call. std::variant<QString, QWidget *> is the natural type for that. It needs the variant header, and QHBoxLayout is probably already reachable through the box-layout include, but I'll confirm. The lambda checks the QString alternative first with get_if. Otherwise the part must hold a QWidget pointer, so std::get cannot throw there.

One detail is the stretch marker. I'll pass it as static_cast<QWidget *>(nullptr) rather than bare nullptr. The cast makes it plain at the call site that the element is the widget alternative, and it leaves no doubt about which variant alternative gets built. The translated strings come from tr() as QString, so they pick the text alternative without help.

Nothing else about the controls changes. The object names weastart, tetherStart, loadPowerCurve and exportRawTether stay the same. The editingFinished and currentIndexChanged connections to redrawStopGraph are untouched, and the button lambdas still call loadPowerCurve and exportRawTether. Anything that finds these widgets by name should keep working. The labels are new translatable strings, so any translation files will need the new phrases.

A test should check that the tab still contains the named inputs and both buttons, and that editing a field still triggers a redraw. It could also check that the tab's minimum size hint is narrower than before, which is the point of the change. The gap-table test already expects the new "01.06.25 12:00:00" format for the Before column.